The menu frame audit still lets through a list of open findings: contrast problems on the main menu, game mode, join, rankings and key bindings screens, and the legend words overlapped at 1680 x 1050. While that list exists, those faults can return without anyone noticing. Now that they are being mended, the audit should fail on any finding except the ones accepted as correct, so any regression shows up at once.

For every state and window size, the audit gathers frame_audit::audit_frame() findings and skips any that match the ACCEPTED list or the OPEN list through known(). OPEN holds the contrast cases (white rows over the mountain's snow, blue RETURN over the pines, red over the darkened clouds) and three entries with an empty state. Those three match the "SELECT", "RETURN" and "MOVE" legend words in any state, because the modifier panel grew with the width alone and reached down into them. The panel box in the level select screen now stops 40 reference pixels above the bottom, so that overlap should be gone. The results screen test drops its own open list in the same way. I still need to confirm that the menu contrast findings are mended too before I trust the full sweep.

I am deleting OPEN outright rather than leaving it empty. An empty open list invites new entries, and the point is that only reasoned, correct exceptions remain. The rule "any other finding fails" moves into the comment on ACCEPTED, and the filter checks ACCEPTED alone. known() stays, since ACCEPTED still uses it. The only exception left is the dimmed RESOLUTION row in "settings, FULL", which cannot be changed outside windowed mode. A test run should report no findings across all audited states and sizes, 1680 x 1050 included, apart from that one accepted case.